Two gaps remain in how additions to the outbox behave. First, after files are added from a reference, the window has no value to put back in the one-line reference field. It should show the default transmission folder followed by `*.*`. The field should keep its text when nothing matched or when the entry was a package request.

Second, the "Erro nome arquivo" state should follow what the request can actually carry. The name field holds 120 Windows-1252 characters and a longer path is cut from the left. So a long folder must not be flagged, while a name that cannot fit, or is not Windows-1252, must be.

Today `concluir` only decides `v_InicializaCampos`: it is true unless there was a package request, the reference matched nothing, or a script is transmitting. Nothing tells the window what the reference field should hold once it resets. Each window would have to rebuild the default text from the configuration itself. I would rather the addition logic, which already reaches `host.controller.config()`, produce that text. That keeps it testable next to the rest of the result.

I'll add a string to `OutboxAdditionResult` and fill it in `concluir` whenever there was neither a package request nor an empty query. The value is `f_ComSeparador(v_DirPadraoTx)` followed by `*.*`. The condition deliberately leaves out the script-transmission part of `v_InicializaCampos`. The text is just a value, and whether the window applies it is still governed by `v_InicializaCampos`. When nothing matched, the string stays empty, which matches the existing expectation that the reference stays for the user to correct. One edge case needs a look: what `f_ComSeparador` does with an empty `v_DirPadraoTx`. I would expect a bare `*.*` or a leading separator.

For the tests, the wildcard case sets `v_DirPadraoTx` to `C:\Velmar\Tx` and expects `C:\Velmar\Tx\*.*`. This pins both the separator handling and the suffix. The not-matching cases expect an empty string, so a stray default cannot leak in when the query was empty.

The name check is the second part. The current test only contrasts a CJK name with an accented one, so it says nothing about length. The request's name field holds 120 Windows-1252 characters, and a longer path is cut from the left. That means the real constraint is on the file name alone. A file deep inside a 150-character folder must still travel, and a name that by itself exceeds 120 characters cannot. The check needs a look to be sure it measures the name in Windows-1252 terms against that limit, not the whole path or a UTF-8 byte count. Otherwise an accented name could be penalised for its multi-byte encoding.

I'll rewrite the test as a table of cases:
- an accented name, which travels;
- a CJK name, which does not;
- a long folder with a short name, which travels;
- exactly 120 characters (116 plus `.txt`), which travels;
- 121 characters, which does not.

The last two fix the boundary as inclusive at 120. Each case clears the model and removes the outbox folder so rows never accumulate, and adds the single file by its full path. It then checks that there is one row, that the Name column holds only the file name, and that the state is "Não enviado" or "Erro nome arquivo" with the row marked exactly when the file travels.

The loop relies on `arquivo` returning the created path and creating intermediate folders for the `longFolder` case. That still needs a look, and the helper may need adjusting. A 150-character folder plus `envio` could also approach path-length limits on some systems, which is worth keeping in mind if the test misbehaves on one platform.